The hatted-letter table packs two entries per line, with uneven padding on the U rows, so it is hard to scan and every edit produces noisy, reflowed lines. Please lay the table out one letter per line. The twelve mappings, their order and their values must stay exactly as they are. This is purely a readability and maintenance cleanup.

The kHattedLetters array holds twelve HattedLetter entries. Each entry has the Unicode character, the bare base letter, the x-system spelling and the h-system spelling. Right now the uppercase and lowercase entries for each letter share one line. The ŭ/Ŭ pair needs an extra space after its shorter "U" entry to keep the columns lined up. That alignment is fragile: changing one value, or adding a letter, shifts the padding, so a formatter reflows the pairs and an edit to one letter touches its neighbour too. Putting each entry on its own line gives every mapping a stable line of its own, and a formatter will leave it alone.

Nothing in the data changes. The code points, base letters, "Cx"/"Ch"-style spellings, and the U/u h-system values of plain "U" and "u" all keep their values and their order. So FindHatted and anything else that iterates the table behaves exactly as before. The array size stays at 12. No new test is needed beyond the existing conversion tests still passing. It is probably worth rerunning the formatter to confirm it leaves the new layout untouched.